The machine scene's panel in the built demo document shows the static calm green picture. It should show the first picture of the plasma sequence, so the panel carries the plasma imagery rather than a flat colour. The load test should confirm which picture the panel is bound to.

Right now `build` makes the machine scene with `machine_scene::make(scene_parts::picture_name(m.calm_green, "calm_green.png"))`. The comment there says the calm green picture was chosen because tests can look for its single colour. I want the panel to show the plasma instead. So I pass the first plasma frame, `m.plasma.front()`, with the name "plasma_00.png", and I rewrite the comment to match. That name matches the usual numbering of the plasma frames, though I still need to confirm it against how the other scenes name those frames. `front()` assumes the plasma sequence is never empty. I should check that wherever `m` is assembled.

The load test `TheSceneLayerShowsAStoredSceneOfTheEngineClasses` checks the panel picture's file name, so its expected name becomes "plasma_00.png". Its header comment also needs updating to say "first plasma picture". Other tests may rely on the panel's colour being calm green, for example pixel checks on the render. Those need a look, because the picture will no longer be one colour.